Two runs of mount or automount add can change the machine at the same time, and a run that sits waiting on a person's answer would block every other run. Make these changes happen one at a time without making other runs wait through the questions.

Today run_mount plans from args, asks its questions through confirm_and_install, installs packages and mounts, with nothing keeping another run out. If I took a lock at the start of each, a second run would wait the whole time someone answers an experimental-write or package prompt. So both now take a ChangeLock from their caller, which is why this header includes change_lock.hpp and the signature changes. They ask their questions first, then take the lock and hold it to the end.

Under the lock, the drives and the folder may have changed meanwhile. So the plan is made again (plan_again for mount, plan_entry for automount add) inside agree_then_lock. If that new plan needs something that wasn't agreed to, the lock is let go while the new questions are asked. The folder is resolved only once, so the request stays the same. Every caller has to create a ChangeLock and pass it in. Tests should cover the replan after a drive changes, a prompt being re-asked when a package newly goes missing, and a dry run that prints the plan and never gets as far as the lock.